The OpenAI-compatible scoring function takes only a fixed integer for `concurrency`, so users have to guess how many requests a service can handle. If they guess too high, a local server queues the requests and times them out, or a hosted API answers with 429s. If they guess too low, the run is slower than it needs to be. Users want to pass `concurrency="auto"`, so the width is worked out from how the service answers, with a cap they can set through `max_concurrency`. Any other string should be rejected clearly. The object's repr should show which mode is in use.

Today the binding passes `concurrency` straight through `small_integer`. That helper checks the value is an integer and clamps it to between -1 and 1,000,000, and the result goes into `ScoringSettings::concurrency`. The scorer then uses that number as `max_in_flight` on its transport. The width is fixed for the whole run. The repr prints `concurrency=` followed by the number. Nothing in the Python surface can express "let the service decide".

The engine side now has what I need. `ScoringSettings` gains `auto_concurrency` and `max_concurrency`, the latter defaulting to `kDefaultMaxConcurrency`. The scorer sets `options.adaptive` and uses `max_concurrency` as the in-flight ceiling when adaptive mode is on. It also retries time-outs, because queued requests that time out get answered once the window narrows. `validate` skips the `concurrency >= 1` check in auto mode and requires `max_concurrency >= 1`. This file's job is to accept the new input, fill those fields, and describe them.

I could add a separate boolean keyword such as `auto_concurrency=True`. That would leave `concurrency` meaningless when the flag is set, and it adds a mode switch users have to remember. Taking a string on the existing keyword reads better. I'll write a small `set_concurrency` helper. Anything that is not a `str` goes through `small_integer` as before, so existing integer callers behave exactly as they did. A `str` goes through `text` and must equal "auto". Otherwise I raise `ValueError` with the repr of the word, matching how `api` rejects unknown names. Accepting "auto" leaves `settings.concurrency` at its default, which the engine ignores in adaptive mode. `max_concurrency` is read with `small_integer` in every case. It does nothing unless auto is on, and validation still rejects values below 1. That seems acceptable because the default is sensible and a bad explicit value is a user error either way.

Other pieces follow from this. `Arguments` gets a `max_concurrency` member, placed after `concurrency` so the aggregate initialiser reads in a sensible order. The pybind lambda takes it as a new last parameter, and the keyword list gets `"max_concurrency"_a = scoring::kDefaultMaxConcurrency` at the end. The keyword-only marker already covers everything after `model`, so adding it last breaks no positional caller. I have to keep the lambda's parameter order matching the `_a` list, because pybind binds by position. I'll extend the docstring to say what "auto" does: start small, widen while latency holds, narrow on 429s, 5xx answers, time-outs and rising latency, and never go above `max_concurrency`. The repr needs a `concurrency_text` helper. It prints the number in fixed mode, and `'auto', max_concurrency=N` in auto mode, so the cap is visible exactly when it matters.

Edge cases to check. A bool passed as concurrency should still fail through `small_integer`'s type check, as before. A string like "AUTO" or "" must raise `ValueError`, not `TypeError`. `concurrency="auto"` with `max_concurrency=0` should surface the engine's "max_concurrency must be at least 1" message. `concurrency=0` in fixed mode must still be rejected. Some other stub or type file probably also describes the signature and needs updating; I'll look for it.

Tests should cover several things. The integer path and its repr stay unchanged. "auto" is accepted and the repr shows `'auto', max_concurrency=64` by default, or the given cap. An unknown string raises `ValueError` naming the value. A non-string, non-int type raises the usual type error. `max_concurrency` below 1 is rejected. If the test harness has a fake server, a run in auto mode that receives 429s should still complete and return answers in prompt order.